When standard output and standard error go to the same file or pipe (2>&1), messages about invalid lines or arguments do not sit next to the answers they belong to, so the combined output is hard to read. A script that puts an option such as --seed after KIND has it rolled as a text without any notice. A usage error reprints the whole usage line before the hint to try --help. The help text also needs to say how a lone -, UTF-32 input, the UCS-2 encodings and 2>&1 output are handled.

Right now RunCommandLine builds one Roller from the kind, out and err. It hands it either standard input through RollLines or the whole list of texts at once through RollTexts. The roller has no idea whether out and err are the same file, so when a user runs with 2>&1 the messages land wherever the roller happens to flush them, not next to the answer they explain. The fix starts at the top: RunOnStandardStreams can ask FileOutput whether out and err are the same file. From that it picks MessageOrder::AfterItsAnswer or MessageOrder::Batched and passes it through RunCommandLine into the Roller. Tests and the fuzzer can then choose an order directly, since they use in-memory streams where the file check means nothing.

Text arguments need the same ordering. If I keep handing the whole list to the roller, I can't attach anything of my own to a given argument. So I loop here instead: roller.RollArgument for each text with its argument number (options.firstText plus the index), and roller.Finish at the end so any batched messages go out. The roller probably needs RollArgument, Report and Finish to match this, and that still needs a look on its side.

Inside that loop goes the new warning. Options end at the first non-option, and every argument after KIND is a TEXT. That rule stays, because scripts may legitimately roll "--help". But an author who writes "1D6 --seed foo" almost certainly meant an option. LooksLikeAnOption matches exactly --, --seed, --help, --version, --encoding and anything starting with --encoding=. It does not match every leading dash, because a text like -_-;; is a normal thing to roll. The warning goes through roller.Report after the text is rolled, so with 2>&1 it follows that text's answer. It names the argument number, shows the text through Shown, and says options go before KIND, or before the texts when there is no kind.

Shown escapes control characters and invalid bytes as \xNN. It now lives in cli/shown.h so the decoder can use the same escaping, and this file includes it instead of utf8.h. DiceKindFromName, which does a case-insensitive match against DiceKinds captions, moves into this file next to the argument parsing. Its tests in the roller's suite go, and the roller probably no longer exports it. The equivalent checks ("2d6" accepted, "1D6 " and "D6" refused) should move to the command-line tests.

A usage error currently prints the message, then the full Usage, then "Try 'textdice-roll --help' for more." The usage line buries the actual complaint. I drop it and keep only the message and the hint.

The help text has to match all of this. It should say that a TEXT spelt as an option gets a warning and that a lone - is a TEXT, not standard input. It should list UCS-2LE and UCS-2BE among the encodings, and say that UTF-32 is refused with a pointer to iconv. It should also say that with 2>&1 each message follows its line's answer.

Tests should pin down several things. A text such as --seed after KIND is still rolled and gets the warning right after its answer when out and err are one stream. A plain -x text or a lone - gets no warning. A usage error prints no usage line. The fuzzer should compare RollIntoOneFile against the separate-stream run, so that the ordering holds however the input is cut.